When deleting a sticky note or an attachment from the general notes board fails because the file refuses the write, the item still disappears from the board even though its record remains. The board should only drop an item once its data is actually removed, so the view stays truthful.

Right now deleteStickyNoteID finds the view, keeps the StickyNotedb pointer, erases the view from stickyNoteViews_, and only then calls screenplay()->deleteStickyNote. deleteAttachedObjectID likewise erases from attachedObjectViews_ before calling myParent()->deleteAttachment. If the underlying delete fails, the row survives but its view is already gone, so the board and the file disagree. Swapping the order fixes this: delete the data first, then erase the view. I'm assuming a refused write makes the delete throw and so skip the erase. That still needs a check, because if these calls fail silently then reordering alone won't keep the view.

The iterator `found` must still be valid after the delete call. That holds only if neither delete reaches back into stickyNoteViews_ or attachedObjectViews_, for example through a change notification, which I still need to look at. Reading stickyNote() from the live view before erasing also removes the need to hold the raw pointer. A test should force each delete to fail on a read-only or refusing file and confirm the view remains, and confirm a normal delete removes both the row and the view.